The road-side ditch form works out the flow section, velocity and discharge of a trapezoidal ditch after Manning-Strickler, but it shows only the end results. There is no record of how they were reached, so a user cannot check or document the calculation. Other forms are gaining a calculation report. The ditch form should do the same: list each input, each intermediate value with its formula, and the method used. A refused input should leave no steps behind from an earlier computation.

Today CDitchDlg::OnCompute raises m_h to m_t inline. It then evaluates a CTrapezoidSection and computes v as sqrt(I/1000)·kSt·R^0.66666666667 and Q as v·A directly in the form. It refuses the input with a long chain of std::isfinite checks. Because the arithmetic sits inside the dialog, there is nowhere to record the steps. I want the ditch hydraulics in a core routine, ComputeDitchFlow, that takes the inputs and a CSteps and returns the section, v, Q and the bank height. The form then passes CSteps(RecordingSteps()) and calls Record(steps) only after the finiteness check succeeds. That matches what the orifice and rough-bed forms are moving to, rather than bolting step calls onto the dialog. The bank-height rule becomes DitchBankHeight so the form and the report use the same max(h, t). The finiteness check collapses to AllFinite, and Method() names the procedure.

The core routine keeps the exact formulas, including the 0.66666666667 exponent, so the numbers do not move. It records steps only when recording is on. The case t = 0 needs care: the section is empty, so the general formulas would show a meaningless A/lu. That case should record the area, perimeter and radius as values taken directly, and the surface width as simply b.

Tests should work out the defaults by hand (A = 0.625, rhy, v, Q), the empty ditch with v and Q at 0, and water deeper than the bank, where h becomes t. They should check that every result field appears as a step and that Method returns the expected text. They should also confirm that a later refused input clears the steps left by the earlier computation.